The RTF keyword enum packs all its enumerators onto three long lines. That makes it hard to scan, and any edit produces a noisy diff. It also does not match the formatting being applied across the import code. The enumerators should be laid out one per line, with no change in behaviour.

Right now `Word` lists twenty-one enumerators, from `kPlain` through `kPageBefore`, packed three lines deep. Adding or reordering a keyword means rewrapping those lines, and that hides the real edit in review. The text import sources are getting the same mechanical reformatting at the same time. There, long conditions are rewrapped to a wider column and one-line setter bodies are expanded. So this is part of a consistent formatter pass, and none of it is a logic change.

I am putting each enumerator on its own line and keeping the trailing comma, so that future additions touch exactly one line. The order must stay identical, because the `Entry` table and any code that relies on the underlying values probably depend on it. Nothing is renamed or added. No new test is needed. The existing RTF import tests should pass unchanged, which confirms that the values and behaviour are untouched.